The OpenVPN management interface listens on a fixed loopback TCP port, so a program of any user on the machine can connect to it while the client is away, or take the port first. It should be reachable only through a socket belonging to the client's user. The devhost end-to-end test must keep checking that a stranger is refused while the tunnel stays up.

Today this devhost test drops the client's management connection by finding its QTcpSocket child and aborting it. It then calls strangerOnManagementPort, which connects to 127.0.0.1 on OpenVpnClient::managementPort. Once the client talks to OpenVPN over a local socket, there is no fixed port to dial and no QTcpSocket child to find. I abort the client's ManagementLink child instead, which probably wraps the local socket. The support helper becomes strangerOnManagementInterface(path), built on QLocalSocket.

The path is probably not fixed per run, so the test has to learn it. The client logs "Received data: [management:…]", so I filter the log for that text, take the last match, keep what follows "management:" and chop the closing bracket. The test should still pin down the same outcome: the stranger hears three "ENTER PASSWORD:" prompts and then "|closed", no "exit" event appears, the client reconnects, and "password is correct" is logged twice.